Radio button items and progress task items each carry their own handwritten Collection property: a getter plus a put-by-reference that accepts only the matching collection type or Nothing. The copies can drift apart. Both should behave identically, with one shared definition.

Right now ClsRadioButton::Interface registers Collection with a lambda getter that wraps item.Collection() in an ObjectRef. Its PutRef takes the last argument as an object, returns the conversion error if there is one, and dynamic_pointer_cast's it to ColRadioButtons. If a non-null object fails the cast, it rejects it with kInvalidPropertyValue naming "Collection". Otherwise it calls SetCollection, which also covers Nothing. ClsProgressTask repeats the same logic for ColProgressTasks, except its getter goes through Getter<T>(&T::Collection). I'm pulling this into one template helper, parameterized on item and collection type, in the shared header next to the existing collection helpers. A macro or a base class would be clumsier with the Members builder chain. Each class then calls AddCollectionMember where Collection sat among its other chained members, which means splitting the chain at that point.

Registration order matters only for how members are listed, and the dispid stays ids::kCollection. A test should check three things for both item types. Reading Collection returns the owning collection. Setting Nothing detaches the item. Setting an object of the wrong type gives the invalid-property-value error. Other item classes with the same pattern probably need a look too.